The command-line tool can only repair files with the engines chosen from the source file's type. There is no way to rebuild a damaged ZIP container from the terminal. That should be possible, with the same log, progress display and interrupt handling that repairs already have.

Today EngineLibraries::Open loads all the engine libraries the console needs as one set. It reports failure for the whole set. RepairJob then picks ombrel or tessary from the source file. A ZIP command needs exactly one library, pallis, and a run entry from it. It has no reason to fail because some unrelated engine is missing. So I want a small static helper that takes the folder and a library name and fills a caller-owned SharedLibrary. Because the caller owns the library, it stays loaded for the whole job. The helper returns the EngineRun entry, or null with a readable reason.

The folder may or may not end in a slash, and it may be empty. I join it with a slash only when one is missing. A load failure gets prefixed with "Cannot load the repair engine:". A missing entry names the file and the export. RepairJob also needs a second constructor that takes a fixed engine and its own scramble key and passes no options. The ZIP command uses that constructor. Tests should pin down the path joining and both error messages.